The site wizard can build a site that does not read. Whether headings stay visible depends on whether the user picks the "General Style" or the "Colors" row first. Picking another "Headers" face can leave a heading colour that is too faint at its new size. Some styles give button captions that vanish on the mouse-over face, and the footer line can be hard to read on the browser background. Every style, in any order of choices, should give one and the same site. On it, headings, links, paragraphs, captions and the footer must meet the web's contrast guidelines against what is actually drawn behind them.

Today `ApplyColourPreset` replaces a heading or link colour with the preset's text colour when it falls short of the needed contrast on the preset's page colour. `ApplyHeadingTables(doc, set, colours)` separately replaces a heading colour that is hardly told apart from the page. The two steps write the same fields with different rules, so the last box touched wins. Style-then-Colors and Colors-then-style can end with different Heading 1 to 4 colours. The page colour they compare against is also only the preset's. A page with no fill of its own actually shows the page column's colour, or the browser's white.

My plan is to make the heading colours a function of the state, not of the click order. I'll record whether the user really picked a "Colors" row (`headerColoursChosen`). A picked row keeps each colour wherever it reaches 1.5:1 on the shown page, and otherwise takes the preset's text colour. Before any pick, the headings are the style's own and must meet the full text rule. One `ApplyHeadingColours` that both entry points call gives the same result either way. A shared `ShownPageColour` computes page fill, else column, else white. The alternative of patching each entry point to re-check the other's result would keep two rules drifting apart, so I prefer the single function.

The size a heading is judged at is the next trap. A "Headers" face changes Heading 1 to 4 sizes. A colour that passed 3:1 at a large size can need 4.5:1 at a smaller one. So the need for levels 1 to 4 becomes the neediest over every row of `kWizardHeadingFonts` for that level. That way a later face change never has to touch the colours. `ApplyHeadingTables` gains a `coloursPicked` flag defaulting to true, so the "Headers" box passes false and leaves the colours alone. I also want headings counted as bold unless the style says normal (`m_nBold != 0`), because browsers draw them bold. The old `m_nBold == 1` test undercounts.

Button captions need a similar check against every shade of the face. Relief darkens and lightens the fill, glass lightens toward white, and the mouse-over face differs from the normal one. Where the style's caption fails 3:1 anywhere, the preset's text colour takes its place. Sepia's own caption is one such case, so its menu button caption becomes 0x000000 and the existing expectation moves with it. The footer's copyright paragraph needs a handle in the state (`footerText`). Then it can be checked against the browser background, whose gradient rows matter, not just its colour.

The existing General Style test compared against the built site's heading colours. Those may already be repaired for White, so for levels 1 to 4 it should start from row 0 of `kWizardHeadingColourTable`. It should judge readability with the neediest-size rule. Levels 5 and 6 keep their per-style size rule.

New tests should pin down several things. For every preset and every Colors row in both orders, each of Heading 1 to 4 reaches 1.5:1 on the shown page. The chosen colour stays exactly when it can be told apart, and otherwise becomes the preset text. The generated CSS is identical either way, and both the kept and the repaired branches are actually exercised. Cycling through every Headers set must keep the colours and still meet the heading need at the new sizes. For every style, and for the site as built, a test should render each caption in looks 0 and 1. It should diff against a caption-less render to find the covered pixels and demand 3:1 on each. Paragraphs, links and the footer line need 4.5:1, and headings need their rule.